Today the prepared statements of the hot paths live in one process-wide cache keyed to the global database connection. So an import job that works on a library other than the one the windows show has to switch the "library in use" around each step. Any code that forgets the switch, or runs while it is active, silently works on the wrong library. Each open library should own its statements, and work on a given library should use that library's statements without depending on global state.

At present `PreparedStatements` is a namespace around a static cache. It takes its connection from `tvDatabase::db` and clears itself when that pointer or handle changes, or when the first kept statement is no longer valid. Because the cache follows whichever connection is global, the import code reaches the target library indirectly. `Library::WorkingOn` sets `CurrentLibrary::m_working` for a scope, and `Library::inUse()` returns that working library before the current one. It is a hidden, scoped global, and every caller that is not explicit depends on it being set right.

My plan is to make `PreparedStatements` an object bound to one `SqlDatabase` and give each `Library` its own, reached through `statements()`. The constructor builds it right after `m_db`. The destructor resets it after the import job is deleted and before the connection is reset, so no statement outlives its connection. I keep the check that the handle is unchanged and the kept statements are still valid, in a `follow()` step, because a connection can be reopened under the same object. With the library passed in explicitly, `WorkingOn` and `m_working` have no job left, so I remove them, and `inUse()` simply returns `current()`.

The import helpers (`targetStatement`, `firstInteger`, `copyLogs`) then take a `Library &` instead of a `SqlDatabase &`. Every remaining user of the old free functions and of `WorkingOn` probably needs the same change, and I still need to find them all. A test should import into a library that is not current and check that the rows land there and not in the current library. It should also close and reopen a library and check that its statements are prepared again rather than reused stale.